Two X tests each run a helper X client that stands for "the other program" the teacher types into. Each keeps its own copy of the same handling: it starts the client, waits for it to report its window, reads its output and parses the key lines, clears what it has collected before each row, and kills it at the end. The copies already differ in small ways, and any fix has to be made twice. I want that handling written once and shared by both tests. Both tests should keep checking exactly what they check today.

Today OtherProgramKeysTest holds a QProcess named `other` and three strings or lists: `otherKeys`, `otherOutput` and `otherWindow`. It also has a ReadOther member function, not declared as a slot, wired to readyReadStandardOutput. That slot appends the new output and rebuilds `otherKeys` from every line that starts with "key ". In initTestCase the test starts `xcb_other_client` next to the test binary. It waits up to 10000 ms for "ready" and takes the window id from the "ready " line. cleanupTestCase kills the process and waits for it to finish. init calls ReadOther once, so no pending output is left behind, and then clears the output and the keys. StartKeysTest has the same members and the same code, almost line for line. The need comes from that duplication, not from a failing behaviour.

I'll pull this into a small test helper, `test::OtherClient`, in its own header `other_client.h`, next to `double_press.h` and the others. It needs Start, Stop and Forget, plus the accessors Window(), Output() and Keys(). The tests read those accessors inside WaitAsTheProgram lambdas and in their failure messages. Start has to keep the two checks "did not start" and "did not show its window". A QVERIFY2 inside a helper only returns from the helper, not from the test slot. After `other.Start()` the test therefore goes on even if the helper failed. QTest still records the failure, though, so initTestCase is reported as failed and the test functions probably don't run. That is close enough to today's early return. I'll check how the helper reports failure when I write it.

Why a member object and not a free function or a base test class? The state, which is the process, the collected output and the window id, lives as long as the test case. Each test already holds it as members. One object replaces four fields and a member function, and neither test class has to inherit anything. The helper has to be a QObject, or use a lambda connection, so that it can read stdout as it arrives.

Forget has to keep the order init uses now: first drain what the process has already written, then clear both the output and the keys. If it only cleared, a "key" line that arrived earlier but hasn't been read yet would come back later and be counted as a key for the new row. StartKeysTest also moves the mouse to the window and waits for focus before it forgets. Forget goes after that wait, as the clearing does today, so the "focus" output from that click is dropped too.

Keys() should keep giving a list that is rebuilt from the whole output. Returning it by value or by const reference both work for `other.Keys()[0]`. The failure message still uses Output().simplified(), so the teacher-facing text stays the same. Both tests change together, and the build has to compile the new helper into each test target. That needs a look in the test build file.

No new test is needed. The two existing ones pin down the behaviour. OtherProgramKeysTest must still see exactly two equal keys after the click. StartKeysTest must still count 2 * kLines keys. If the helper drains or clears wrongly, these counts will drift, and that is the check I rely on.